The settings dialog draws its own controls (level choices, check boxes, spinners, lists, OK and Cancel), so a screen reader sees almost none of them. At best it finds the loose labels, with no idea which item is a radio button, a check box or a button, what each holds, whether it is on or greyed out, or where keyboard focus is. Each control should read with its role, name, current value and state, accept the usual actions, and report focus as the keyboard frame moves. The frame itself should show only after Tab and should clear cleanly when it moves on.

Today the dialog registers a keyboard stop for each drawn control. In `FormCreate` and `AddKeyboardStops`, each stop gets the rectangle it frames, a caption and a press callback, and the last field is left empty. That is enough for Tab, Space and the arrows to reach the controls through their mouse handlers. It is not enough to describe a control to anyone who cannot see it. Qt's default reading of the dialog walks its child widgets, and the drawn items are images and labels, not buttons or check boxes. So the reader gets captions with no roles and no states.

I don't want to turn each drawn item into a real `QCheckBox` or `QSpinBox`. That would fight the custom painting and leave two sources of truth for what a control is. The keyboard stops already list every control in order, with its name, its area and what pressing it does. So I will have the stops also carry a role and a way to ask whether the control is checked. Level stops become radio buttons that are checked when `Level` matches. The four boxes become check boxes tied to their member flags. Spinners and lists expose a number or the current item, so their names read as, for example, "Horizontal size: 16" or "Calculation Mode: Advanced". OK and Cancel read as plain buttons.

The dialog then needs its own accessible interface. It lists the stops first, in Tab order, and after them whatever Qt already reads, such as labels. The best-scores dialog gets the same treatment, with its two buttons first. Each control is a small interface that is registered once and kept until the dialog's interface goes away, so that `child(i)` returns the same pointer each time and `indexOfChild` and `parent` agree with it. The action interface forwards toggle, press, increase and decrease to the same callbacks the mouse and keys use.

State has to be computed live, not cached. The size spinners are disabled unless Custom is chosen. Calculation Mode is disabled until Probability Display is on. A control's name changes as its value changes. `focusChild` must return nothing until a Tab has framed something, and after two Tabs it must return the second control. Only that control reports focused. `childAt` should find a control from a point inside its rectangle.

The frame itself needs pinning down too. After one Tab, a pixel beside the Beginner caption should differ from the untouched grab. Once Shift-Tab wraps the frame to Cancel, the caption strip must match the untouched image exactly, so the frame leaves no trace behind. Reopening the dialog later must start with no frame. An arrow key pressed before any Tab must change nothing, and the grab must equal the first untouched image.

The accessibility test installs the dialog reading through a helper first. It opens with `CheckingMode` set to 2 and walks every control, checking role, name, checkable, checked, disabled, index and parent. Then it toggles Probability Display and sees Calculation Mode enable. It increases Step Depth from 25 to 26 and checks both the name and the Value text. It presses Custom and sees the horizontal spinner enable. Last, it checks `childAt` and focus tracking after the window is active.